The sheet build currently decides where every thumbnail goes: it takes the kind's name, thumbnail size, sheet width and gallery hint, and it works out the sheet height itself. Because of this, its job bookkeeping cannot be tested apart from the line layout, and tests must compute exact pixel geometry. The build should accept a picture kind and a caller-supplied way of placing each picture, and leave the layout and height to the caller.

Right now the SheetBuild constructor takes a Request with kindName, size, sheetWidth and galleryHint. It resolves the kind through ImageSheet::kindFor, builds an ImageSheet::Placement, asks it for the next rect for each picture, tracks the lowest bottom, and stores that plus a gap as m_height. Two separate concerns are tangled here. The build's real work is pairing pictures with jobs, tracking arrival, progress and unreadable files. Placement is line layout with gallery-specific height divisors. The fixture test therefore asserts a height of 12 + 4 * 150, which is layout arithmetic that has nothing to do with job tracking.

I'll have the constructor take a resolved PictureKind and a Place callback, a std::function from SheetPicture to QRect. It is called once per picture in sheet order. I prefer a callback over passing a placement object, because the build then does not depend on any layout class. Tests can hand in a trivial placer, and the tab can wrap its placer in a lambda that captures it by reference. Height leaves SheetBuild. The layout code moves out of ImageSheet into a placement class the tab owns, which is presumably where height is tracked now, and the tab sizes the sheet from that class. The tab also resolves the kind itself. In the test, each picture's box should encode its row, so the test can check that job 4 gets QRect(0, 500, 55, 40) and a matching job box. That shows the callback is consulted per picture, in order, and that its rect is stored unchanged.